Readings carry no arrival time of their own. Whole frames are only counted, so a consumer cannot tell when a frame's last byte actually came in a chunk that holds several frames. Frames that fail the family's test are also just counted, with no way to hear about each one. Readings should be timestamped at their frame's end byte, and failed frames should be reportable as they close, so timing and tallies stay accurate.

Today FrameTexts tracks only wholeFrames and brokenFrames. A chunk read from the port can hold several frames, and the only time available is the chunk's read time. Every frame in that chunk would share one timestamp, even though the earlier ones finished some bytes before the read. To time a frame by its last byte, I need to know how many bytes of the chunk came after its end byte. So I am adding two byte positions counted from the first byte handed to an assembler: bytesIn, the end of the chunk being read, and frameEnd, just past the latest frame's end byte. Their difference, bytesAfterFrame, is the count I need, and the caller turns it into a time with the line's byte timing. That keeps baud-rate knowledge out of the assemblers.

I am also adding an onBrokenFrame callback that receives the failed frame's length, measured from the end of the frame before it, so a tally can account for every dropped frame. The assemblers still need to keep both positions up to date and call the hook when a frame closes; I have to check that they do. frameEnd must advance for broken frames too, or the next frame's length will be wrong. Tests should pin down bytesAfterFrame for several frames in one chunk and for bytes fed one at a time, and check that the lengths reported for consecutive broken frames add up to the bytes between them.